With --steps, a long calculation line is slow to reduce. Building the step text costs more than the arithmetic, because every step line is about as long as the whole expression. The printed steps should stay exactly as they are today, but long inputs should produce them quickly, without repeatedly moving megabytes of text.

Two things in TokenReducer make the step text expensive. When closeGroup finishes a group and the step text is kept, it appends "\r\n=" and then copies the whole previous line after it. That copy is wasted if the next operation rewrites the new line from m_lineStart in full anyway. I still need to confirm that every writer after closeGroup really does this; otherwise the line would come out empty. The other cost is in run(), which reserves only 4 * m_e.size() + 64 bytes. There is roughly one line per operation, each about as long as the expression, so the string grows by doubling and recopies everything it holds each time.

I'll have closeGroup append only the separator and set m_lineStart after it. In run() I'll reserve (operators + 2) * (m_e.size() + 3), counting operators with isOperator and doing the arithmetic in uint64 so it cannot overflow. I'll cap the reservation at msg::kMaxStepTextBytes so a huge line doesn't reserve an absurd amount. Counting '-' overestimates for unary minus, which is harmless. Tests should pin down step text identical to today's for nested brackets, including a group that closes right before another operation. They should also check that a long line with many operators still gives correct steps.